Personality entry 4A probably speaks of not getting discouraged, which overlaps with the pressure group, yet it is not flagged as covering that group. The group can then follow it and repeat the idea. Entry 4A should count as covering, and the tests should catch any such overlap.

The test gathers the ids of every personality entry with coversPressureGroup set and compares them to a fixed list: today that list is 3C, 6B and 11C. It then checks that no other entry mentions "pressure", "quality" or "calm". Those words guard against the group repeating what an entry already says. Entry 4A probably says something about not being discouraged, which the pressure group also covers. The word check does not catch it, so 4A is neither flagged nor rejected.

I am setting coversPressureGroup on 4A in the sentence bank. I am not rewording it, because the sentence seems fine on its own. The expected list becomes 3C, 4A, 6B, 11C, in bank order. I am also adding the stem "discourag" to the forbidden words, so a future unflagged entry with "discouraged" or "discouraging" fails the test. The assertion that personality(6) does not cover group 0 stays as it is.